Two printing test fixtures each build the same customer order by hand: customer 20456789 (Åge Ærø, Søndergade 5), out 14-06-2024 08:00 and back 17-06-2024 08:00, with numbered lines of 10 chairs at 5,00. They also each carry their own copy of the query that reads an order-head column. The two copies can drift apart, and each new printing test would add a third. The order and the column lookup should be defined once, in the shared printing-test support, and both fixtures should use it.

Right now each fixture's addOrder calls addOrderHead with the same custnr, name, status, delivery and return times and unr 4. Each then sets Oadresse to 'Søndergade 5' and loops to add lines 1..n of "Stol n", vnr 10-100, antal 10, price1 5,00. One fixture takes the line count as a parameter that defaults to 2. The other always adds 3 lines and also sets anledning, attmail, Oemail and email in the same UPDATE as the address. Both also define an identical head(id, column) that runs a SELECT on mainordre by ID.

I'll move the common part into the shared printing header, which already holds the recording output, mail client and print-dialog helpers. I'll add a free function that takes the Database, order number, status and line count and returns the new ID, plus a free headValue for reading a column. Taking Database& rather than living in a fixture base class keeps these helpers as plain inline functions next to the existing choose helper, so a fixture can use them without a shared base. The header will now include shell/Database.h and support/Fixtures.h for addOrderHead and addOrderLine, and QDateTime as well.

Each fixture keeps what is specific to it. One still sets faknr 4711 for status "3" and kreditnr 33 for status "8". The other still passes 3 lines and sets only anledning and the mail columns, because the address now comes from the shared function. Each head becomes a one-line forward. No test assertions should change. If the existing printing tests pass unchanged, that shows the order data is still the same.